When brontel-decode is given `--receiver ''` or `--spool ''`, the empty value is probably accepted silently today, which turns the feature off without any message. These two options should be refused like `--store`, `--nmea-udp` and `--output`: exit status 2 and a "not an empty value" message.

The test DecodeEnding.BadOutputsAndEmptyValuesAreRefused goes over `--store`, `--nmea-udp` and `--output`. For each one it runs brontel-decode with an empty quoted argument and a wav file. It expects exit status 2 and output that contains "not an empty value". `--receiver` and `--spool` also take values, but the test does not cover them. So an empty string for them is probably taken as "unset", and the user gets no warning. The fix should probably send both options through the same empty-value check the parser already uses for the other three, so the status and wording stay the same. A separate error path for them would give inconsistent messages, so I won't add one.

On the test side, I only add the two option names to the existing loop, so both get exactly the same assertions. Before I do, I still need to check how the parser reads `--receiver` and `--spool`. If either one can be given a value in another form, such as `--opt=value`, that form should also refuse an empty string.